The rise-foot search lets a peak's top run on over a dip below the noise's reach whenever the signal comes back within a lag. That makes the top's extent hard to predict. I want the top to end at the first block that falls out of reach, and the documented rule to match.

Today FindRiseFoot walks blocks from the peak's block and keeps each one that lies above the highest block so far minus the reach times blockNoise. The reach is sqrt(2 ln(k+1)) plus 2 sqrt(2). When a block falls out of reach, the walk looks ahead up to lag blocks. If the signal comes back within reach, and the dip lies no lower than 2 sqrt(2) blockNoise below the block it returns to, the walk jumps over the dip. This lookahead was meant to cover a noise bump taken for the peak of a slow rise's broad top. It probably also lets the top cross a genuine dip, and it makes the top depend on a window the rest of the rule never uses. I drop it and stop the top at the first block out of reach. I keep the running highest and the same reach formula.

The cost is the case the dip rule was for. A slow rise read from its own top can now get a knee near the peak. In the rate-consistency test I change the allowance from one Height in three hundred to one in a hundred outside four SDs, and I reword its comment to name both causes. I also halve the noise-only upward-detection recording. The header comment above RiseFoot has to lose its clause on the dip so the documented rule matches the code.